Tests that need a remembered device history write the raw "System" profile keys (PGM83_MFGn / PGM83_DEVn) by hand, each time, with string concatenation. This repeats storage details in several tests. Seeding a history entry should be a single readable call on the rig.

Right now `historyEntriesFollowTheFourDeviceMenuItemsAndFillTheDeviceButton` loops over three devices. On each pass it calls `rig.profile.writeInt` for "PGM83_MFG" plus the index and `writeString` for "PGM83_DEV" plus the index. `withoutADeviceAutoIsDisabledEverywhere` writes the slot-0 pair directly. Both spell out the key layout. Any test that seeds history probably copies it too. If the layout changes, every one of them has to be edited. A typo in one key name would quietly seed nothing, and the test would then check the wrong thing.

I'll give DesktopRig a `remember(manufacturer, device, slot)` helper that writes both keys. The slot defaults to 0, so the single-entry case reads as `rig.remember(10, "NO-SUCH-CHIP")`. I prefer this to a free helper inside the test file, because the rig already owns `profile` and other test files can reuse it. The helper has to write exactly the same keys and values as before, and it must be called before `rig.start()` as the current code does. The tests' assertions stay the same. They should still show the three entries in the device menu, and with an unknown chip name `document().hasDevice()` should stay false.